Today a local folder's items come only from a Maildir directory: its messages plus the cards of any .vcf files inside it. A store that is a single .vcf file, or a Thunderbird profile with its address book, cannot supply contacts. Mbox stores are meant to be handled separately. Users want to point feedwell at a .vcf file or a Thunderbird profile and get their contacts. A file or address book that cannot be read should still show up as one reported item, so nothing fails silently.

Right now ListContacts walks the folder's directory, picks every non-hidden entry that is not a directory and whose name ends in .vcf in any letter case, reads each one, and records the entry's name as the item's place. A file that cannot be read or holds no card becomes a single Unreadable item. That ties each contact to a file inside a directory. A folder whose location is itself a .vcf file, or a Thunderbird abook.sqlite, doesn't fit this. I'll pull the per-file reading out into a helper that takes a path and a place, so a lone .vcf file can use the same path. I'll add an address-book lister that reads the cards through the AddressBook reader, with photos taken from Photos/ in the profile directory. On failure it produces one Unreadable item too, which gives the same reporting as a bad .vcf file. Whether a directory entry counts as a card file moves into IsVCardFileName. vdir folders from vdirsyncer and khard keep .tmp files and extensionless metadata next to their cards, and those must be skipped.

In the header, FolderItems::directory can now name a file as well as a directory. ItemEntry::place becomes "the file of a contact" rather than a .vcf name. The comments should say so and note that mbox folders live elsewhere. Tests should cover a lone .vcf file, a profile address book, and an unreadable address book becoming one item. They should also check that configuring these stores resolves the folder IDs that `folders` prints.